The source and test files no longer follow the project's formatting style. Several lines run well past the column limit, above all in the focal-mechanism tests, the document-level road tests and the locator code. Some one-line if/else chains pack the statement onto the same line as the condition. The body of the mirrored-fit test is indented one space instead of two, and one include is out of alphabetical order. I want these files brought back into line with the formatter's output without changing any behaviour, so that later reviews show only real changes.

The mechanism test file works correctly, but its layout has drifted from the formatter's. The `Meca` setup puts each face case of its if/else chain on one line with its assignment to `p`. The `AxisErrors` declaration and the structured-binding call to it in `FirstMotionsRecoverTheDoubleCouple` both run past the column limit. The worst part is `UnturnedTakeOffAnglesGiveAMirroredFit`. Its outer `for` over the three strike/dip/rake triples, and everything inside it, is indented one space, so the inner loop and the assertions after it sit at an odd depth. That makes it hard to see which statements belong to the per-triple loop.

The drift is only in layout, not in behaviour. The fix is to take exactly the formatter's output rather than reshape lines to my own taste. If I hand-pick breaks, the next automatic run will produce another noisy change. So the column limit is honoured, continuation lines are aligned under the opening parenthesis, and over-long initialisers move to the next line with a four-space continuation. A braceless if/else keeps each branch as its own indented statement. I considered wrapping those branches in braces or folding them into a ternary, but that alters the token stream, and this pass should not do that.

In the mirrored-fit test I re-indent the whole loop body to two spaces per level. The per-triple work stays inside the loop: building the `KZ_MecaStation` array from ray angles, calling `FitFirstMotions`, running the mended `AEHypo_FocalMechanism`, and the strike, dip, rake and axis-error expectations. The one thing to check is that the closing braces still match. The inner `for (int k ...)` must close before `KZ_MecaFit fit`, and the outer loop must close just before the test's own brace. A misplaced brace here would silently change which checks run per triple.

Other files need the same treatment so the tree formats cleanly as a whole. In the road test file, `<array>` moves into alphabetical position among the standard headers. Long `sqrt` sums, `printf` calls and a one-line `for` in `PTAxes` get wrapped. In the document code, the `AddEventEntry` call, its definition, the `ScanC` call in `LoadEventList` and the loop header in `NextFlaggedEvent` get wrapped. In the locator, the interpolation loop in `SetVelocityForTime` and the back-substitution loop in `SolveLeastSquares` get wrapped. In the wave processing, the `AEHypo_SetArrival` call and the retry of `AEWave_PickAll` in `AEWave_ProcessEvent` get wrapped. In every case a single-statement `for` or `if` body moves to its own line without gaining braces.

The edge cases are all about keeping meaning. The order of arguments and operands must not change where a line breaks. The `printf` format string in the road test has to stay a single literal, so the call opens on its own line and the string moves to the next. Moving `<array>` is harmless because standard headers do not depend on each other's order. I will review the few places where a `for` or `if` body now falls on the next line, to make sure no stray semicolon or brace ends up detaching the body.

No new test is needed, since behaviour does not change. The existing suites are the check: the mechanism tests, the document road tests with their median, 95 % and maximum location-error bounds, and the locator and wave tests should all pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout now matches its output.